When two copies of the program run at once, the start-up clean-up of left-over scratch files does not know that another copy is still using them. It can delete a running copy's disk-test files in the middle of its test. The start-up clean-up should leave alone the files of a copy that is still testing. Files left behind by a copy that was killed should still be removed at the next start, and the user's own files in the scratch folder should never be touched. This keeps concurrent copies from breaking each other's disk tests.

Today the start-up clean-up, mainwindow::RemoveLeftScratchFiles, goes through every drive's .brontal-scratch folder. It removes each name from ScratchFileName(0) up to ScratchFileCount, and it does this whether or not a live process is writing them. The existing test already checks that a killed copy's files are removed and that the user's own files stay. There is no notion of ownership, so a second copy is treated the same as a dead one.

The cause is that a folder has no marker of who is using it. I am giving each scratch folder a lock file, bntdata.lock, taken with flock. A kernel advisory lock goes away by itself when the holder dies, even under SIGKILL. A PID file would have to be checked for liveness and could go stale, which is why I prefer the lock. A copy takes the lock before writing scratch files. Probably the start-up clean-up, through the bench-side RemoveScratchFilesIn path, only deletes when it can take the lock itself, and releases and unlinks it afterwards. That explains why this test expects the lock file to be gone after the second clean-up.

There is an edge case around deleting the lock file. Release unlinks it before closing, so another copy may have opened the old inode, which is no longer in the folder. After flock succeeds, Take compares the open handle's device and inode with the path's. If they differ, it tries again, up to LockAttempts attempts in all, then gives up and reports the folder as held elsewhere. RemoveAll also drops a lock only when no remembered files remain in its folder.

For the test I need a real second process that holds the lock and its scratch files. A thread in the same process could hold the lock, because flock locks are per open file description. But it would not show what happens at death. The testing_support::StartScratchHolder helper starts that process on the folder. The test makes the first clean-up pass and checks that all ScratchFileCount files remain. It then kills the holder, waits for it, and makes a second pass. That pass should leave zero scratch files and no lock file, while the user's notes.bnttemp survives.